Recording to a path that is a named pipe can hang the receiver forever if nothing reads the pipe. If the reader goes away mid-recording, the application can be killed outright. Recording should never wait indefinitely for a reader. It should refuse a pipe nobody reads and report a readable reason, and fail a write cleanly when the reader leaves. Regular files must still get their headers finalised.

Today the WAV writer opens its output with std::fopen in "wb" mode. It finds header positions with ftell and patches the header at the end with fseek plus fwrite. On a FIFO without a reader, that open blocks. Once the reader has closed, a write raises SIGPIPE, and a pipe cannot seek for the header patch at all. The platform layer already has IsPipeWithoutReader, but checking a path and then opening it separately leaves a window. So I want the open itself to never wait. I am declaring a small file API next to it, taking a NativeFile held as std::intptr_t with kInvalidFile at -1, so one type fits both platforms. OpenOutputFile reports whether it got a pipe or socket, so callers know writes may stall and seeking is out. WriteFileSome returns a partial count, or 0 with wouldBlock, and WaitFileWritable lets the caller wait with a timeout. Errors come back as system text rather than through stdio state.

I prefer holding SIGPIPE back only on the writing thread during a pipe write, instead of ignoring it process-wide. WriteFileAt must leave the append position untouched. On POSIX I can use pwrite. The Windows side saves the position, seeks, writes and restores it, and it never sees pipes. TruncateFile has to move later writes to the new end. Both platform sources need implementations, and the WAV writer moves onto a wrapper built on these calls.

Tests should pin down several things:
- Opening a FIFO with no reader fails promptly with an error.
- A write after the reader closes returns -1 instead of ending the process.
- A full pipe reports wouldBlock.
- WriteFileAt does not disturb appends.
- Appends after a truncate land at the new size.